The hostile-XML generators have no way to produce documents that make the toolkit rebuild an element's default attributes over and over. That covers one list declared again many times, and many elements each given one-attribute lists. There is also no same-length control in which a plain comment replaces the internal subset. Tests and benchmarks need these shapes so they can check that the parser's default-attribute budgets hold.

Right now the helpers cover declared attributes, default values and entities, but nothing that repeats ATTLIST declarations. DeclaredAttributes gives each attribute of u its own list, once. The toolkit probably rebuilds an element's defaults at every list declared for it, so the cost depends on how many lists there are, not how many attributes. I need two generators. RedeclaredAttributeLists puts `defaults` attributes a0… on u in one list and then declares a0 again in `redeclarations` further lists. OneAttributeLists gives each of `elements` elements e0… `lists` single-attribute lists. Every default is "v" to keep the documents small.

For a control I want a document of the same size with none of the work. Comment(length) fills spaces between "<!--" and "-->" so the whole comment is exactly `length` characters. That pair takes seven characters, so a shorter length is impossible and I throw logic_error instead of underflowing size_t. The test cases, the benchmark and the header declarations change alongside. The tests should pin down that each shape is refused with the defaults or default-characters message while its comment control returns.